Some test sources don't match the project's formatting rules. They have one-line overrides that run past the column limit, and initializer lists that are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files. The tests should be brought into the formatter's layout with no change in behaviour, so later real changes don't come mixed with whitespace churn.

The stub dialog class in this test overrides askText and askPath, and each override sits on a single line that ends with `{ return {}; }`. Those lines are wider than the formatter allows, so it breaks each body onto its own braced block. The data row "99 help file" also wraps its QStringList at a different point from where the formatter puts the break. The related test files show the same pattern: long overrides, long string builders, misaligned trailing comments and an include sorted out of order. A tree-wide formatter pass is probably what these files need.

I'll apply the formatter's output as it stands instead of hand-tuning lines or adding format-off markers. That keeps the result stable when the formatter runs again. Nothing semantic changes: the stubs still return empty optionals, and the data row still carries 99, "Using KESTRAVE" and the same three phrases. The test that matters is the existing suite passing unchanged, plus the formatter check leaving these files untouched on a second run.